BMP bit-field masks that reach past the pixel's width are not trimmed to the pixel's bits, so colours come out wrong. Masks lying wholly outside the pixel are accepted instead of refused. DDS already trims and refuses this way. Both decoders should follow one rule, and DDS must keep refusing a colour file that stores only alpha.

Today DecodeMasked in the DDS decoder builds an in-pixel mask from the bit count and ANDs all four masks with it. It then refuses the picture when no colour bits remain, unless the file claims neither colour nor luminance and still has an alpha mask. The BMP reader takes its three masks straight from offsets 54, 58 and 62 and refuses only when all three are zero. A red mask like 0x1F7C00 in a 16-bit pixel keeps bits the pixel cannot hold, which probably throws off the channel scaling. A mask set lying entirely above 16 bits slips through. I want the trimming and the "nothing left to show" check in one shared helper, with a PixelMasks value holding all four masks. DDS passes whether alpha alone is allowed; BMP passes false, since it never reads alpha.

The luminance fix-up in DDS has to stay ahead of the trim, because it tests whether the raw masks miss the pixel. Moving the refusal into the helper risks losing the colour flag. A file marked kRgb with kAlphaPixels, with zero colour masks and only 0xFF000000 as alpha, must still be refused. This test pins that case, and the surface must stay empty. The BMP tests cover the grey ramp, the all-outside refusal, and 52- and 56-byte headers.